The cash movement report for a long period loads every movement at once, and five years can hold about a million. While the rows load and the pages are built, the window stops answering, and the report shows no useful progress. The report should read the period a block at a time so the window keeps answering, and its progress should reflect about how many movements the period holds. Today the period-count statement only accepts parameters named DtaIni and DtaFim. The report names its dates dataini and datafin, so it cannot reuse that count as it stands.

Today sqlQuantidadePeriodo builds its statement through blocoPeriodo. That helper writes an EXECUTE BLOCK whose inputs are fixed as DI DATE = :DtaIni and DF DATE = :DtaFim. It sums the per-day QTD rows and counts movements in MOV_CAIXA for the days that have no day row. The cash report's select binds dataini and datafin, and its new block reader runs the size statement with the same parameters at open(). A statement asking for DtaIni would therefore find nothing bound under that name. That is why the count cannot be reused as it is.

I could rename the report's parameters. But its main select and the opcao filter already use dataini and datafin, and the form code sets them. Renaming would spread the change and would couple the report to the cash rules' names. I prefer to let blocoPeriodo take the two parameter names, with DtaIni and DtaFim as defaults, and have sqlQuantidadePeriodo pass them through. Existing callers, sqlTotaisPeriodo and totalizaPeriodo, keep their current text unchanged. The names go in through QString::arg on the EXECUTE BLOCK header only. The inner :DE and :DI references stay as block variables. The header declaration gets the same defaults so old calls still compile.

The report then gives the reader this count while still filtering one form with opcao. The count covers every form, so the progress of a single-form report runs ahead. That is acceptable for an estimate. A test should check that the statement built with custom names prepares and runs with dataini/datafin bound and returns the same QTD as the default form with DtaIni/DtaFim. It should also check that the default text is unchanged, so totals keep working.